When the load progress bar first appears in a window, a click made at the spot before the stop button showed can land on that button and break off the file read. Only clicks made while the stop was actually visible should stop the run.

Today, once the delay passes, set() shows the bar and, if breakstate_ is bs_open, shows the stop button right away, then installs the event filter. The window system routes a click to whatever widget stands at its place when the click is processed, not when it was made. So a click the user made on empty space, which waited while the display was busy, reaches the freshly shown stop and counts as a break. The header comment promises more than the code gives. I want the input that waited to be judged before the stop shows. The bar goes up and the filter goes in, but the button stays hidden. That way a click there is dropped, while Escape or a window-system close still breaks off, the same as while the stop shows.

I add bs_beforeshown to Tbreakstate and an openbreak() helper. It sets that state and does a round trip, QGuiApplication::sync(), to flush what the window system holds. Then it opens only if nothing changed meanwhile. That input may have ended the run or, with a question, taken the display down, so openbreak() reports false and set() returns early. I also move polled_ before this step. A test should queue a click at the stop's place before the delay ends and check that the run goes on, and that a queued Escape still breaks it.